When mirror symmetry is on, laying down a floating block (after a move, paste or flip) writes only the block itself. The strokes respect the symmetry axes but the block does not, so the picture stops being symmetric. Laying a block should also lay its mirror images across the active axes: flipped, placed where the axes reflect it, and taken back by the same single undo. The on-screen preview and the saved file should match what gets laid.

Today LayFloating puts the block through a CellWriter at its LaidPart. It then erases whatever part of the lifted-from hole the block no longer covers. The whole lay is one undo step. CanvasSession::pictureAsLaid copies that logic by hand to build what saves write, so the two can drift apart. Neither knows about the brush's symmetry. I want to compute the mirrored copies once, from MirroredSpansOf over the block's span. Each copy is flipped left-right or top-bottom according to which axis it crosses, and has no liftedFrom. Then one ordered walk can do the writing: first erase the hole cells that no part covers, then write the copies, then the block last so it wins wherever they overlap. That walk feeds both the history writer and a plain picture write, so saves and laying cannot diverge. A cell under two parts gets written twice. I assume CellWriter keeps the value from before the first write, but I should check that.

The session also has to redraw the copies' spans when it redraws, and draw them in the overlay. Symmetry stays a defaulted parameter so existing callers keep working. Tests should pin down several things. Copies appear flipped at the reflected place with one and with three images. The block wins where it overlaps a copy. Hole cells covered by a copy are not erased. One undo restores everything. A save matches what gets laid.